What happens to pages and sections after tiles settle can only be seen through the window today. Stitched pages, pages left incomplete and section PDFs go straight to the UI as calls and ready-made Chinese status text. The console download summary has to guess a tile's page by parsing its folder name. A page holding fewer tiles than a full grid is also reported as having "0 个文件下载失败". The wanted outcome: every page and PDF outcome is told as a plain event that any front end can record and word for itself, and short pages report a real count of missing tiles.

Right now page tracking lives inside App::Impl. trackPage stores a PageWork under a string key made by pageKey from the section folder and page number. tileSettled finds the page through task.group. checkPage walks the tiles, and reportPage calls ui.setStatusText and ui.pageSettled. checkSection and sectionPdfWritten call ui.sectionSaved or set a status line such as "无法生成 …pdf". Each result is either a UI call or a finished sentence, so nothing else can keep a record of what happened. The console summary shows this: it rebuilds page numbers from paths with from_chars.

I want this logic in its own PageTracker. It gets only what it needs: the TaskList to read tile states, an OutputLayout for the page image and section PDF paths (replacing pageImagePath and sectionPdfPath), the PageAssembler, the HandOver for getting back to the UI thread, the assemble flag, and a Tell callback. Results go out as PageSettled, SectionPdfWritten and SectionPdfFailed. A PageReport carries the section, the PageKey, the tile counts, the image path if assembled, and an optional Failure in place of a problem string. The wording moves to a messages module, where pageProblem and pdfFailed give the same sentences as before. I could have kept the UI calls and added events next to them, but then two paths would have to agree. Sending events only lets the console summary and the settle tally read the same stream.

Keys become a PageKey struct instead of a UTF-8 string, and sections are looked up by their folder path. Tiles no longer rely on task.group: trackPage records each TaskId in pageOfTile_. When tileSettled finds the task gone from the list, it drops the mapping and rechecks the page. pageImageOf uses the same map.

The accounting has a bug I want to fix. The old check bailed out whenever the tile count was not tileRows*tileColumns, but it reported failed+missing, which can be zero, so a short page came out as "0 个文件下载失败". Now a deleted tile and a failed tile count the same, and the shortfall against tilesPerPage is added, capped with min so an oversized list does not underflow. The report shows the real number. A page still waits if any tile has not settled. If the image already exists, or assembling is off, the page is reported at once, and the section check runs only if the image is present.

Lifetime matters because the assembler's completion runs on its own thread and may fire while App is being torn down. The lambda captures the tracker and a reference to the hand-over and posts from there, so the tracker is touched only on the UI thread. The Impl destructor closes the hand-over, which should stop late posts from running. I'll note that in a comment. pdfWritten looks the section name up with at() by folder. That holds as long as a section is never forgotten while its PDF job is out, which probably needs a look in the batch code. A PDF already on disk is told as written without starting a job.

Tests should check these cases. A page with fewer tiles than a full grid reports the shortfall as failed tiles. A deleted tile counts as failed and no longer maps to a page image. An assembly failure arrives as imageFailure with no image path. Tracking a page again after its image was removed stitches it again. A section's PDF starts only once every expected page is assembled. And a PDF already on disk produces SectionPdfWritten without an assembler job.